When a map tile fails to load, the retry pause lives only in that map's loader. So when a screen is left and opened again, or another map shows the same tile, the tile is requested again at once, and a refused tile is logged again. Every map should honour a pause that another map started, even after that map is gone.

Right now MapTileLoader keeps m_failedUntil, a hash from tile to ms-since-epoch. failed() fills it, setWantedTiles skips tiles whose time has not passed, and retryFailed sweeps out pauses that are over. That hash dies with the loader, so a new loader starts with no pauses. The MapTileCache is shared by every map and outlives any one of them, so I'll move the pauses there, keyed by the tile's address string. That matches how the cache already keys tiles, and it works whichever map asks. Two members are enough: pause(address, untilMs), where a later pause replaces an earlier one, and pausedUntil(address), which returns 0 when there is no pause and erases a pause that has ended when it finds one.

Without the loader's sweep, pauses for tiles nobody asks for again would pile up in the hash. So pause() prunes ended pauses once the hash reaches m_prunePausesAt, then sets the threshold to twice the surviving count, with 256 as the floor. That keeps the cost amortized. The loader loses m_failedUntil and its sweep, and it asks the cache instead. A test should let the tile fail in one loader that has a long retry pause, destroy that loader, and then check that a second loader with a short pause on the same cache still makes only one request and logs nothing more. It should cover a refused tile, a 404 and a 503.